The catalog-lock message still hedges its plural as "título(s)" in Spanish and "title(s)" in English. This is sloppy copy in an interface that is otherwise being moved to real singular and plural forms for counts: seasons, episodes, watched items, and queued downloads. The message should read naturally, "Hay 3 títulos escondidos del catálogo." and "3 titles hidden from the catalog.". The QML retranslation test, which uses this sentence as its example of a fragmented text, should expect the new wording in both languages.

This test builds a small QML object. One of its properties joins two qsTr() pieces around a literal 3: "Bloqueado. Hay" and "título(s) escondidos del catálogo.". The test then switches AppLanguage between spanish and english and checks that every binding is re-evaluated. The header comment for the localization module uses the same sentence as its example of a text split into fragments. Elsewhere the project is moving counts onto real noun pairs, with separate singular and plural keys chosen by the count. The "(s)" hedge is now the odd one out, and it is the kind of text we are replacing.

Here the count is always 3, so I change the key to the plural "títulos escondidos del catálogo.". The English table entry needs to change the same way, to "titles hidden from the catalog.". That entry lives in the translation table, which I still need to update and check, because a key with no match would leave the Spanish text showing in English. I could turn this sample into a count with a one/several pair, but that would change what the test covers. It checks that split qsTr() fragments are retranslated, not how plurals are picked. The header comment gets the same wording so the documented example matches.

The expected strings in all four steps become "Bloqueado. Hay 3 títulos escondidos del catálogo." and "Locked. 3 titles hidden from the catalog.". The test should still confirm that the fragmented text flips to English and back, alongside the filled "%d min" text that follows the changing minutes value.